The interop test against ezdxf only covers text DXF files written without a code page, at R12, R2000 and R2010. Real files also come as binary DXF, in code pages such as ANSI_1250, ANSI_1251 or ANSI_932, and sometimes cut off part-way. The reader is meant to handle all of these now, but nothing checks it against files that a real peer writes. The test should open such ezdxf files and get the right shapes and messages. It should then open them in the editor, save them, and read them back, and get the same shapes.

Today the fixture script builds one drawing per version, mixed or plain, and saves it as text. The test checks that the file has LF line ends, runs DxfReader over the bytes and compares the placed shapes. The only message it expects is the passed-over one for mixed files. The reader now handles binary files and takes the $DWGCODEPAGE from the header. For binary files it reports stops "bei Byte" instead of "in Zeile". So this test is where those paths should meet a real writer.

I'll give the fixture two more arguments: a code page ("-" for none) and a format, "asc" or "bin". With a code page I set doc.encoding to "cp" plus the number after "ANSI_". The space-padded text becomes a sentence in that code page's script: Czech, Russian, or Japanese with half-width katakana. Without an encoding set, ezdxf might write escapes, and that would prove nothing. So the script asserts that the encoded sentence stands in the file as raw bytes. There is a second trap. "Grüße aus Köln" in cp1251 has no ü, ß or ö, and ezdxf writes those as "\xNN". That is no DXF escape, so a reader shows it literally. The script reports the stored form of each text. The test then builds the expected German text from the first reported text instead of a fixed literal.

For the rows I keep mixed and plain text, and add a binary row and three code-page rows for each version. I also add R12 binary ANSI_932, since R12 binary uses one-byte group codes. Then I add two cut rows, R12 binary and R2000 binary in ANSI_1251. To cut a file I find group code 10 after the last POINT. Its bytes are 0x0A in R12 and 0x0A 0x00 from R2000 on. I truncate four bytes into the eight-byte double. The last point must then drop out of the expected shapes. The first message must be "Unvollständige Gruppe bei Byte N: „10“", where N is the offset of the code. For mixed files the passed-over message follows it. The binary check becomes a header test for "AutoCAD Binary DXF\r\n\x1A" instead of the LF check. The cut content is written back to the same file, so every row can simply use one "ezdxf.dxf" in the temporary directory.

The second half is new. Reading with a RecordingDxfTarget only proves the parser. I also want the file opened through frmZeichnen::LoadDXF. Its message boxes are answered by ScriptedDialogs, one Ok per expected message, and I check that all were answered. Then DxfWriter saves the drawing into a QBuffer, and a fresh reader reads it back. That read must produce no messages and the same shapes. The editor doesn't save colours, so I strip the trailing " cN" from both lists before comparing. This pins down that texts in foreign scripts survive into the document and come out of our own writer intact.

Opening a main window needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. That brings in the TestWindows and ScriptedDialogs support headers, QBuffer and QRegularExpression.

I could have written separate hand-made binary fixtures here. The reader's unit tests already build those byte by byte. The point of this file is the peer, though, so the files come from ezdxf. The exact offset in the cut message comes from the content itself, not from a number fixed in the test.